When an SMTP delivery fails, the result carries only a yes/no flag and the error text. Nothing there tells a caller whether trying again later could help. A busy peer answering 4xx, a peer that hangs up or stops answering, a host that cannot be reached at all, a 5xx refusal, an invalid port and a user cancelling all look the same apart from a human-readable message. Every failed result should also say which kind of failure it was, so callers can decide on retrying or giving up without parsing reply text.

Today `TSmtpClient::Finish` takes a bool `ok` and an error string. `TSmtpSendResult` holds `Ok`, `Error` and `LastServerIdentity`. The dialogue state machine reports only `Succeeded()` and `Error()`, where the error is the peer's reply lines joined by "\n" or a text of its own. The reply code that decided the outcome is lost once the dialogue fails. The socket layer likewise folds "never connected" and "connected, then dropped" into the same false. Callers cannot classify failures without re-reading the reply text, which may even be translated.

A single "retryable" bool would not be enough. Not reaching the host differs from reaching a peer that defers: a caller may want to treat an absent host differently from a peer that said "later". Cancellation is neither a refusal nor a transient fault. So I want a small enum: none, unreachable, temporary, permanent and cancelled. Since the dialogue must produce it, the enum and both request and result structs belong beside the dialogue rather than the Qt client header. The client header then stops declaring those structs.

In the dialogue, the classification comes from the last whole reply. I record its code whenever `TakeReply` runs, and reset it to -1 when a line is not a well-formed SMTP reply. Then a failed dialogue is temporary exactly when that code is in 400–499, and permanent otherwise. That covers several edge cases. A 421 greeting, or a 421 to EHLO (which is not the 5xx that triggers HELO), is temporary. 554 with no service, 550 to MAIL or RCPT, and 554 after the message are permanent. Odd positive answers that the dialogue refuses, like 252 to RCPT or 250 to DATA, come out permanent: retrying would hit the same mismatch. Garbage such as an HTTP status line, a line with no code, an empty line, a bad separator or a continuation followed by nonsense also comes out permanent, because the reset code lands outside 4xx. A dialogue that has not failed reports none.

In the client, `Finish` takes the failure kind instead of the bool, and `ok` becomes "failure is none". The other cases map as follows:
- A socket error is unreachable when `Connected_` is false and temporary when it is true. The value must be captured into the deferred lambda used while `InSend_`.
- A reply timeout after connecting is temporary; a connect timeout is unreachable.
- An invalid-port refusal in `Send` is permanent.
- `Cancel` reports cancelled.
- The result-building code passes the kind into `TSmtpSendResult`.
- The fallback result in `SendWithProgress` for a cancelled dialog also needs to say cancelled, not default to none.

Any other code that aggregates `TSmtpSendResult` by brace initialisation probably still needs a look, since the struct gains a field.

The tests should pin the mapping down at both levels. The dialogue table gets an expected kind per case, plus a new "message deferred" case: a 452 after the message must come out temporary, next to the existing 554 that comes out permanent. The client failure table should check that a multi-line 452 after the dot is temporary while RCPT 550 and HELO 502 are permanent. The remaining client tests should check:
- the peer closing the connection is temporary;
- the reply timeout is temporary;
- "Connection refused" is unreachable, while ports -1, 0 and 65536 are permanent;
- the connect timeout is unreachable;
- cancel is cancelled;
- the later successful delivery in the cancel test reports none.